The ZeroMQ peer benchmark can only measure request/reply and pub/sub latency. It cannot fill in a row of the flood and paced comparison table next to the bus and iceoryx. I want it to run a flood mode (publish as fast as possible) and a paced mode (publish at a fixed rate). Each should report how many bundles were received, receive latency for paced, and the subscriber's CPU time and context switches, so the three transports can be compared fairly.

Today the subscriber loop counts Bulk bundles and records the time of the last one. At EndOfBulk it answers with just that count and lastNs, then resets the count. Latency comes only from Latency bundles, which each wait for an ack. So there is no way to learn what receiving cost the subscriber in CPU time or scheduling. There is also no way to record latency for a stream that is paced but not acknowledged. The publisher side is getting flood and paced modes. For that, the subscriber needs a Paced kind that it counts like Bulk and also feeds into the latency stats as now minus pushNs, with no answer sent. Since the existing Stop output already prints percentiles from that same collection, paced latencies show up there with nothing further to do.

For cost, I start a window at the first bundle of a run, meaning the first Bulk or Paced bundle while received is zero. At that point I snapshot ProcessCpuNs and OwnContextSwitches. At EndOfBulk, the Ack carries the deltas in two new fields, cpuNs and switches. The subscriber reports these itself, and only the subscriber can measure its own process. If nothing was received, both deltas are zero, so stale starts never leak into a reply. The Ack initializer grows to six fields, and the publisher has to read the larger Ack. A test should pin down that a zero-bundle EndOfBulk reports zero cpu and switches, and that paced bundles show up in the latency percentiles.